The main form's source mixes unrelated jobs. The code that lists an account's entries also sizes the list's columns, and control creation also sets up the list's columns and the status bar's nine panels. I want these concerns split into their own files without any change in behaviour.

Today the file that fills the entry list holds more than filling. It has fitListColumns and keepListColumnsInView and the figureColumns constant (Date, Amount, Running and Invoice, the columns where "..." would read as another figure). buildControls probably also sets the list's captions and widths, the columns that give way, and the status bar's panels. I am moving the column-fitting code into its own file and splitting buildControls into two private helpers, one for the list columns and one for the status panels. The declaration comment then names the new file. I am keeping the members on MainForm, not making a separate class, because they use Liv1, Liv1Rows, m_listColumns and usualContentWidth directly.

This is a pure move, so behaviour must match exactly. With addedRow at 0 or above, a figure column widens to the larger of that row's text width and its current width. With no row given, the width is measured from longestTextRows. keepListColumnsInView still returns early when the form is not visible, and still gives the Other column its usual content width. The new sources probably need adding to the build. A test should check that column widths after listing an account, and after adding a row, are the same as before.